When a control chart grows with new readings, the whole chart overlay gets repainted: every marker, label, axis text and title. This happens even when only a few new points, and a handful of points whose rule result changed, look any different. On long charts that grow often, this makes each update cost about as much as a full redraw. A growing chart should repaint only the parts that actually changed: the x range of the new and re-judged points in each panel, plus the line-end labels. It should still repaint everything whenever an axis, a plot rectangle or a placed text has moved.

Today every path that touches the page ends in a full overlay repaint. `invalidate()` marks the layout dirty, calls `m_overlay->update()` and queues a layout. `seriesRestyled` calls `m_overlay->update()`. `layoutNow()` updates the whole overlay again after placing things. During a growth step, `TChartV::growPage` appends points, re-marks re-judged points and adjusts axes, and each of those goes through these calls. The whole overlay is therefore redrawn at least once per growth, however small the visible change.

I want the growth to be bracketed so the page knows that changes are happening as a group. I'll add `beginGrowth`/`endGrowth` plus `growthDamage(panel, x0, x1)`, which the chart uses to name the x range whose markers changed. `growPage` will open the bracket with a small RAII guard, so an early `return false` still ends the growth. It will report the tail range from `oldCount - 1` to `k - 1`, and each re-judged position as a zero-width range. While `m_growing` is set, `invalidate` and `seriesRestyled` must not update the overlay. `invalidate` still sets `m_dirty` and queues the layout, and the cursor update stays as it is.

The cheaper-looking option is to trust the damage list and repaint only those rects. That is wrong whenever the growth rescales an axis or moves a text, because every marker shifts. So in `beginGrowth` I snapshot what the overlay currently shows into flat number and string lists, through `overlayPlaces`. The snapshot holds the page size, each panel's plot rect, each axis's lo/hi/rotated/visible, its ticks and tick labels and title, panel titles, overlay texts, boxes, keys, and the title and footer rects. In `layoutNow` I recompute the snapshot and compare it with the saved one. Only an exact match allows a partial repaint. Comparing doubles exactly is deliberate: any real shift must fall back to a full update. The line-end labels move every time a line grows, so instead of comparing them I keep their united rect from before and after and repaint both.

There are several edge cases. A partial repaint is only valid if the overlay was painted for the current layout, so `beginGrowth` sets `m_partial = !m_dirty`. A restyle or invalidate outside a growth resets `m_partial`, and a `clear()` also resets it and drops the damage. If someone is connected to `afterDraw`, they may paint over the whole page, so I check `isSignalConnected` and skip the partial path then. `endGrowth` falls back to a full update when partial was never possible. The `!m_growing` check in `layoutNow` guards against a layout that runs while the growth is still open. Each damage range becomes a pixel rect through the x axis mapping. Markers and the rule marks above them reach past their point, so I pad by 40 px horizontally and by 12 px plus four text heights vertically, using `QFontMetricsF(m.textFont)`. That padding is a judgement call and may need tuning.

Other changes go with this. `growPage` also keeps room on the right of a long x axis through `reserveTo`, so that new readings don't rescale x; otherwise the snapshot comparison would almost always fail. The series side needs its Qt items' caches refreshed when points are replaced, since they are no longer repainted wholesale.

A test should grow a chart step by step, then compare the result with a chart built fresh from all the readings. The markers and the drawn line segments should be the same however the line is split into Qt series. Ideally the test also compares rendered images, so that a missed damage rect shows up as a stale marker.